Turning a large value into JSON text with to_compact, to_pretty or to_pretty_strict is slower than it should be. Each call starts with an empty string and grows it step by step, and every step copies the text into fresh pages. Studio messages and saved files of the same type usually come out at about the same size each time. The output should be written into room that is set aside once, ideally. The text and the error reporting must stay exactly as they are, including the strict variant naming a non-finite field.

Today each of the three entry points builds an empty std::string, constructs a Writer over it with a style (and strict for to_pretty_strict), calls write, and returns the string. For large documents the string reallocates repeatedly as it grows. The Writer has no way of knowing the final size in advance, but the previous text of the same type and style is a good predictor.

I'll route all three through one template, detail::text_of, parameterised on the style and the value type. It keeps a thread_local last size per (T, Style) pair, obtained from last_text_size<T, S>(). text_buffer reserves that size plus a sixteenth plus 64 bytes, or nothing on the first call. After writing, text_done records the new size and calls shrink_to_fit when the spare capacity exceeds half the size plus 4096, so a small text doesn't carry a large reservation back to the caller. Keeping the size thread_local means there is no shared state and no locking. Keying it per type rather than keeping one global size stops a big pose dump from inflating a tiny message's buffer. The Writer sits in its own scope, so it is finished before text_done inspects the size. Its error is copied out through an optional pointer, and to_pretty_strict moves it into unexpected.

The two helpers go in the codec source next to write. Tests should pin that the output is byte-identical to before for compact, pretty and strict. They should check that a non-finite value under strict still yields the error, and that repeated calls with shrinking and growing values of one type give correct text.